Two things go wrong on the salary page. Clicking a tree node that belongs to a different salary set than the one on show filters the current set's view instead of showing that set. And clearing the quick search box does nothing, so the search stays in force and the node's full rows never come back. Both should behave as users expect.

Today `SalarySearch::clickNode` copies every condition of the clicked node into the filter and reopens the view, which was built for `set`. If one of those conditions is on 工资帐套 with a different set name, the rows are filtered against the wrong set's configuration and columns. I look for that condition first. If its value differs from `set`, I call `view_.build` with that value and stop at the first match. Only then do I add the node's conditions, and I take the filter again from `view_.filter()`. The earlier `f` was probably fetched before the rebuild, and `build` probably resets the filter, so conditions added through it could be lost or go to the wrong place. The page's set box and columns must follow the rebuilt view. That is page-side work and still needs checking.

In `search`, an empty text used to return false at once. Now, if a search is in force, I clear `searchField` and `searchText`, reopen, and return true so the caller refreshes. If no search is active, it still returns false. Tests should cover a node under another set and an emptied box after a search.